When the host exchange is enabled for a map whose process is switched off in the run (soil moisture, roughness, Ksat or porosity), the model still tries to write or read that per-cell map. The map was never filled, so the grid writer and the Ksat conversion read past the end of an empty array. Reading moisture back has the same problem, and so does bounding it against porosity and residual saturation. Such a run should stop cleanly, with a message naming the missing map and the exchange file, and never touch memory it does not own.

Right now `write_exchange_files` passes each per-cell map to `write_exchange_grid` as a raw pointer from `.data()`, and `write_grass_ascii_grid` walks the mask over the whole grid and reads values for every active cell. Nothing checks that the vector was ever sized to `num_cells`. When a process is off, its map (for example `dist_ksat` or `dist_porosity`) is probably left empty, so the writer reads out of range. The Ksat branch does the same thing directly when it indexes `dist_ksat[i]` for every cell to fill `exchange_buf`. On the read side, `read_exchange_grid` fills `dest` without checking its size. Afterwards `exchange_with_host` calls `bound_exchange_moisture`, which probably reads `dist_porosity` and `dist_resid_sat` per cell.

The cause is simple: the code treats "exchange requested" as if it meant "map populated". I want one guard that compares a map's size against `s.num_cells` and refuses by name when the map is short. It prints "The run holds no %s map for exchange file %s", flushes stdout, raises the stop, and returns false. That matches how `stop_with` reports open and write failures, so a caller sees a false return and a stop in both cases.

I could fold the check into `write_exchange_grid` itself. But the Ksat path reads `dist_ksat` before it ever reaches the writer, and only after converting into `exchange_buf`, which is always freshly assigned. So the check has to sit at the caller, ahead of any indexing. For the three direct maps I chain the guard with `||` before the write inside the existing `if`, so each refusal names the right file. Ksat gets an explicit early return before the conversion loop. I also change `write_exchange_grid` to take a `const dvec&` rather than a pointer, so callers pass the container and not a bare address. I rename its `what` parameter to `message`, because "what" now means the map label in the new guard.

For reading, the guard goes at the top of `read_exchange_grid` and uses the existing `what` label, so nothing opens the file when `dest` is short. The moisture bounds need their own check because they depend on two other maps. I'll add a small function that checks `dist_porosity` and `dist_resid_sat` under their own names. `exchange_with_host` must call it after the moisture read and before `bound_exchange_moisture`, and return on failure just as it already does for a failed read.

On edge cases: the guard only requires the size to be at least `num_cells`. A larger map passes, which is the normal case. A map that was sized but left at defaults also passes; that is a different question and not this one. The check runs only when the matching `*_to_zebo` or `*_from_zebo` flag is set, so runs that exchange nothing behave as before. The order of the files stays the same, so an earlier refusal still stops before any later file is written.

The test table for file failures should gain a case that empties `dist_ksat` and expects a false return and output beginning "The run holds no Ksat map for exchange file ". That pins down both that the Ksat path refuses before the conversion loop and that the message names the map. The existing open-failure cases for the other maps must still produce their "Can't open ... for writing" messages. That confirms the guard does not get in the way when the maps are properly sized.